When a drawing is asked for with --svg, the drawing always covers the whole line. A chosen stretch of line is not honoured, so a user who wants one stretch gets every kilometre. The drawing should cover only the stretch asked for. If that stretch starts past the last cell of the track, nothing should be drawn. The tool should then say plainly where the cells end and exit as it does for a wrong command line (status 3), not report "Drawing written to …". The help text should mention this case under exit status 3.

Today `esamina` writes the drawing with `disegna_svg(*e.r, e.s.m, e.s.con_piano)`. It passes no stretch at all, even though `o.da_km` and `o.a_km` carry the bounds the user gave in kilometres. `testo_esame` then announces the file as written whenever the drawing did not fail. I want the drawing to follow those bounds. So I build a `tratto_richiesto` from them, converting kilometres to metres by multiplying by 1000, and pass it to `disegna_svg`. Before drawing, I ask `estensione_disegno` for the actual extent. It clamps the end to where the cells stop, 8050 m for the small test model, so a start beyond that end yields `da >= fino`.

That empty case could just produce an empty drawing, but an empty SVG that is reported as written only misleads. The fault lies in what the user asked for, not in a file, so I treat it as a usage error. I write a message to `errori` that gives the requested start, rounded with `std::llround`, and the end of the cells, `50 * (ultima_cella + 1)`, both through `formato_km`. I set a new `tratto_vuoto` flag and return before touching the disk, so no file is replaced.

`stato_di` must map that flag to `ispezione_uso`. I check it first in each scenario, so it wins over defects in any scenario and over missing files in the same or later scenarios. `testo_esame` must not claim the drawing was written when the flag is set. The help text gains the note that status 3 also covers a --from beyond the line. The early return skips whatever `esamina` does after the drawing, so that part probably needs a look to be sure nothing essential is lost.

A test should pin down several things. `estensione_disegno` gives (0, 1000) for the whole small model and (400, 900) for that stretch, and returns 8050 as the end when the start is 9000 m. Every marked feature carries its title in the drawing exactly when its chainage lies inside the stretch. A station before the stretch, such as "Città Alta", disappears from it. The speed value is still written over its step.